The front-end display tests declare their own pixel buffer type as a std::array sized by the host's buffer constant. They do not use the buffer type that the runtime decodes display planes into, so the two could drift apart without any test noticing. Three tests (the bitmap conversion, the capture-at-every-zoom and the face rendering tests) also each build the same four-dot test picture by hand, line for line. The tests should use the runtime's buffer type, and that shared picture should be written once, so the cases stay consistent and easy to read.

Right now this test file has its own PixelBuffer alias, a std::array of std::uint8_t with kPixelBufferSize elements. The host header now takes its stride and size from emu::PixelStride and emu::PixelBufferSize in runtime/u8_control.h, and it works out the row count from those. So the buffer that U8Control fills is the real type. A local alias that only happens to match it is duplication and could quietly stop matching. I'll replace the alias with a using-declaration of emu::PixelBuffer, like the other host-side file does. Dot keeps indexing with row * kPixelBufferStride + column, which still lines up because the stride constant is defined from emu::PixelStride.

The second issue is repetition. LcdDotsToBitmap, CaptureLcd and RenderLcd each start from an empty buffer and set dots (0,1)=1, (1,1)=2, (2,1)=3 and (191,63)=3. That picture has a purpose: every grey level appears once, and the two far corners of the dot area are covered, since row 0 is the indicator row and is not part of the dots. I'll put it in one helper, CornerDots, with a comment that says why those dots were chosen. A shared fixture would be heavier than these free TEST functions need.

There are edge cases in how each test uses it. LcdDotsToBitmap also sets pixels[0] = 3 to check that the indicator row is ignored, so its buffer must stay non-const and that write must happen after the helper call. CaptureLcd and RenderLcd only read the buffer, so they can take a const copy. CornerDots returns by value and starts from a value-initialised buffer, so every other dot is 0 as before. I'm also dropping the cmath include from this file, since it doesn't look needed any more. I should confirm that nothing left in the file calls a cmath function.

The tests keep the assertions they already have. They should still pin down each grey level and both corners in the bitmap, the capture sizes and origins at every zoom, and the face rendering at twice the dot size. If they pass unchanged, that shows the emu::PixelBuffer and the host constants agree on the layout.